On scaled (HiDPI) desktops, the screenshot tool resolves the pointer to the wrong pixel. Qt rounds mouse positions to logical coordinates, so the selection edges, the drawing start points and the magnifier's zoomed view can land a device pixel or more away from where the pointer really is. Pixel-exact selection needs the position to match the true device pixel under the cursor.

Today ScreenShoter's press and move handlers map the pointer to a pixel by passing event->localPos() to devicepixels::pixelAt. For the magnifier they call devicepixels::devicePixelAt on event->screenPos() with screenshot_.devicePixelRatio(). The toolkit has already rounded those positions, so at fractional scale factors the device pixel inside a logical pixel is lost. The base Selector is getting a pointer-tracking hook, devicepointer, installed in its constructor, along with two helpers. pointerDevicePixel returns the raw device position when it matches this event's globalPos after dividing by the desktop factor. Otherwise it falls back to devicePixelAt. pointerPixel converts that back to widget coordinates, or just returns event->pos() when the factor is 1.

ScreenShoter should call these helpers instead of doing its own conversion, so the selector and the editor agree on the pixel. The magnifier now uses devicepixels::desktopFactor() and no longer the screenshot's ratio. I should check that the two agree. The match check against globalPos matters because a stale tracked position from an earlier event must not be used. A test should move the pointer to a device pixel that is not a multiple of the factor and check that the magnifier centre and the press position match it.